Tsubura remembers nothing about the player across sessions. A made puzzle disappears once it is closed, and "今日のパズル" always builds a fresh puzzle for today, so yesterday's daily puzzle and a half-finished board are both lost. The player has no record of what they played, their best score against the target, or which puzzles they cleared. I want the app to keep per-puzzle records. Reopening a day's puzzle should bring back the board as it was left. There should be ways to choose a past puzzle and to browse the records. That gives players a reason to come back and finish.

Today `GameApp::MakePuzzle(bool daily)` loads the themes and builds a `NewPuzzleWindow` with `LocalDate()` baked in. When the dialog is accepted it calls `OpenMadePuzzle` with the file, name, heading and the measured best and optimal flag. Nothing about the made puzzle outlives that call. The menu maps both "新しいパズル" and "今日のパズル" straight onto `MakePuzzle`, so a daily puzzle is always regenerated and always for today. `Terminate` just calls `std::_Exit(0)`, so nothing gets a chance to write on the way out either.

I want one owner for all of this: a `PlayerRecords` object held by `GameApp` in a `unique_ptr`, created at the end of `StartUp`. By then the window exists, so the object can keep references to `game_`, `*window_`, `keys_`, `icon_` and `folders_`. The records logic (saving the board, the chooser, the records window, the target line) then sits behind a small set of calls instead of spreading through `GameApp`. The chooser has to be able to open a day's puzzle, so I pass a callback to it. That callback routes back into `GameApp::OpenDailyPuzzle` rather than giving the records object the theme-loading and dialog code.

The daily path needs a date parameter. `MakePuzzle` takes a `std::chrono::year_month_day` and hands it to `NewPuzzleWindow` in place of `LocalDate()`. That dialog then titles itself with the date when the day is not today. `OpenDailyPuzzle(day)` first asks `records_->OpenKeptDaily(day)`. Only if nothing is kept does it fall through to `MakePuzzle(true, day)`. The menu entries pass `LocalDate()` explicitly, and two new entries, "パズルを選ぶ" and "記録", open the chooser and the records window.

The puzzle opens through the same file path as any other. The records need to know what it is: its name, its level, its target, whether that target is proven, and for a daily its date. So I build a `PuzzleRecord` from the made puzzle and call `ExpectOpening` before `OpenMadePuzzle`, then `ForgetOpening` after. `PuzzleOpened`, called from `ShowOpenedPuzzle`, can then tie the opening to that origin. `ShowOpenedPuzzle` may run before `records_` exists, for example when a file opens at start, so that call is guarded with `if (records_)`. The other calls are not guarded, because they only run once startup is done. `AfterPass` runs after each `Redraw` in `RunPass`, so the target line and the "target reached" message follow each move. `Finish` runs in `Terminate` before `_Exit`, since the exit skips destructors and this is the one write that must happen.

One edge case is the order around `ForgetOpening`. If `OpenMadePuzzle` fails or gets cancelled, the expectation must not leak into a later open of an unrelated file, so it is cleared unconditionally. Another is the name: the heading is UTF-16 while the record stores UTF-8, hence the `Utf16ToUtf8` call and the extra include.

Tests should pin down several things. The target line appears once a puzzle is open. Reaching the target, beating it, or hitting a proven highest each produces exactly one message, and undo/redo back to the same score says nothing more. `kMessageNone` stays silent while the line still updates. Reopening a puzzle shows the best that was kept. Beyond that, the daily path itself should be checked: opening a past day's puzzle a second time should bring back the kept board rather than a freshly made one, and the dialog title should read the date for a past day.